On Linux, an installed copy of the LiveText receiver can't rely on keeping its settings and catalogues beside the program, because the package folder isn't the user's to write. In that case the settings should go into the user's own folder (~/.config/zelmo-livetext). Tabellen.json and Ereignisse.json should be taken from there first, then from the package's data folder. Windows keeps everything beside the program, as before. Separately, a SIGTERM (a logout or `kill`) should end the program just as if the operator had closed the window. That means settings are saved and the exit code is 0, even while a start message is open.

Right now one program folder carries everything. ProgramState holds a single programFolder string, and StarttabellenEinlesen takes one folder to look in. The template check defaults that folder to QCoreApplication::applicationDirPath(). IsAdministrator() takes no argument, and on POSIX it leans on MayWriteOrIsRoot with a folder that is probably the program's. That whole model assumes a portable layout. Once the binary sits in a system location, both the settings writes and the rights check aim at the wrong place.

My plan is for the Platform to decide the layout in one place. A new FoldersInUse() returns a Folders value with three parts: the settings folder, an ordered list of catalogue folders, and a state folder. PortableFolders(folder) builds the layout where all three point at one folder, and Windows simply returns PortableFolders(ProgramFolder()). I could instead keep programFolder and have each caller derive its own paths, which the code invites. I'm not doing that, because the window, the template check tool and the tests would then each guess the layout on their own. With one value they can't drift apart. IsAdministrator gets the settings folder as its argument, so on POSIX the question becomes whether the user can write where settings actually go. MayWriteOrIsRoot turns into MakeWritableFolder, which creates a missing folder with mode 0700 as the XDG rules ask.

For catalogues, StarttabellenEinlesen takes the folder list, and each file comes from the first folder that holds it. When no folder has a file, the error message should name the package's path, since that is where it ought to be. The template check's --catalogues option becomes a one-element list. Without the option, the check uses FoldersInUse().catalogues. If working out the folders throws Error, that is reported as a usage failure.

In this test file, FakePlatform keeps its single folder but gains an optional folders override, defaulting to PortableFolders(folder). IsAdministrator now takes a string. The fixture sets state_->folders = PortableFolders(...) instead of programFolder. The rest of the window tests should then behave as they did.

The new test runs only off Windows. It gives Main a split layout of config, then config plus share for catalogues, and a state folder. It puts only Tabellen.json in share and raises SIGTERM in two cases. In the first, a zero timer raises it once the main loop runs. In the second, the signal comes inside the start message box: a FakeDialoge subclass raises it from Meldung and lets the box's own loop process events. That second case is the tricky edge. The signal lands in a nested event loop, and the main window must still close once the outer loop resumes. As a guard, a queued check closes any FrmLiveTextEmpfaenger still visible and records that it had been left open, so a missed signal fails the test. I suspect the handler has to remember the request rather than act only in whichever loop catches it, but the implementation needs a look.

The test should pin down several things. Main returns 0. The only message names share's Ereignisse.json, which shows the search fell through to the package folder. LiveTextStartwerte.TXT in config starts with "Localhost\r\n3000\r\n0\r\nnicht bekannt\r\n", and LiveTextZusatzwerte.TXT exists there. Finally, the temporary folder still holds only config and share, so neither the bin folder nor the state folder is created on a normal run.